Only the chart and point-and-figure commands of the command-line mode run on the headless back end today. Import, export, titles and report run without it. If any of these reaches a dialog or question the program did not expect to ask, nobody can answer it. The process then hangs for ever, which is bad for scripts and scheduled jobs. Every command-line command should run headless. When an unexpected question comes up, the command should end with an error exit code and print a German message to the error stream that includes the screen content.

Today StartHeadlessChart calls headless::Start({.mouse = false}) and StartToolkit before it checks the adapter name. RunChart and RunPnf each call headless::Stop after EndChartGraphics. The other commands dispatched at the end of RunCommandLine (RunImport, RunExport, RunTitles, RunReport) get no headless setup. If their code paths open a message box or prompt, that waits on an interactive back end that never gets input. The chart commands have a similar gap: the headless state is not caught anywhere if the scripted input runs out.

I want to own the headless lifetime in one place, RunCommandLine, right after argument parsing succeeds. There I start headless and the toolkit, dispatch to whichever command was parsed, and stop headless before returning. The separate early returns become an if/else chain assigning rc, which starts at kExitError, so a single Stop covers every path. I could instead add Start and Stop to each Run function, as the chart code does now. That would repeat the pairing six times, and an early return would easily skip Stop. So I take Start, StartToolkit and Stop out of StartHeadlessChart, RunChart and RunPnf entirely, so headless is not started twice or stopped early.

The dispatch sits in a try block that catches headless::ScriptExhausted. That is presumably what the back end throws when the program asks for input with nothing scripted, and its what() probably describes the screen. In that case I write "zov: das Programm wartet auf eine Eingabe; Bildschirm:" plus e.what() to err and return kExitError. I only catch that one type, so other exceptions still propagate and skip Stop, as before. I need to check that ScriptExhausted is declared in the headless header, and that the import, export, titles and report paths behave the same with the toolkit started. If StartHeadlessChart has other callers that relied on it starting headless, they need a look too.

Tests should pin down three things. First, each subcommand still returns its normal exit code. Second, a command driven into an unexpected dialog returns the error code with the screen message on err instead of hanging. Third, chart and pnf still work now that the adapter check runs with headless already started, including the invalid-adapter error.